On desktops that use a StatusNotifier host, a right click on the tray icon opens no menu. The host draws the item's menu itself and never tells the program about the click. The program's context menu should appear there as it does on other trays, so users can still reach its commands.

The icon's record, TNotifyIconData, today carries only what the Windows-style requests know: hWnd and uID to identify the icon, flags, the callback message, the icon and a tip of at most 63 bytes in code page 936. The Qt-backed area turns Qt activations into mouse messages, with Context mapped to the right-button down and up. On a StatusNotifier host, only Trigger and MiddleClick arrive. The host opens the exported menu itself on a right click, so the program's own menu, which it would show when it gets WM_RBUTTONUP, never appears. The record therefore needs a way to carry the menu to the area, so the area can hand it to QSystemTrayIcon.

I add a contextMenu field to the record. It is a QPointer<QMenu> and not a raw pointer, so a menu destroyed before the icon goes null and is not left dangling. I forward-declare QMenu to keep the header light. The record's size changes, so the test that checks cbSize against 88 has to drop that check.

The area has to set the context menu only when a host is present. With a plain XEmbed tray, it should keep reporting the right click as before and show nothing itself, or the menu could open twice. Tests should pin down that modify requests carry the menu through, and that a null pointer means no menu.